When a place is looked up and nothing matches exactly, the place-choice window can only list matches or show an empty list. The look-up now also finds places by their other names and offers close spellings when the user slips. The window, and its screenshot tests, need to cover the close-spelling case. They should also say when the typed country could not be recognised, so the user understands what the offer means.

At the moment frmPlaceChoice is built from two arguments: the joined query text and a QStringList of described matches. The window tests cover only two cases, a list of Paris matches and an empty list for Xyzzyville. The look-up is growing: LookUpPlace returns a result with places, and DescribePlace can show another name. The window therefore needs to know whether the list holds close spellings instead of matches, and which country text went unrecognised. Adding more loose constructor arguments would make every caller order four values. So I am passing one PlaceChoice aggregate of query, candidates, a close-spelling flag and the unknown country. Callers then use brace initialisation, and an empty list is simply {}.

Every construction site has to move over to the new form. That includes these window tests and the accessible-name test, and probably the code that opens the dialog after a search; that code still needs a look. The existing two tests pass false and an empty QString. I am adding a third test with "Lodnon, Royaume-Uni", one London candidate, the flag set and "Royaume-Uni" as the unknown country, so the rendering of that state is pinned.